The headers and sources follow no single layout. Access specifiers sit flush with the class keyword in some places, and trailing comments are padded with two spaces or aligned by hand in others. I want one consistent formatting style across the project so that diffs stay clean and reviews don't get stuck on whitespace.

In CContactsDialog, `public:` and `private:` start at column zero. The trailing `// eV` comments on leftBarrier and rightBarrier are padded so they line up with each other. The same habits appear in Grid, SubbandDensity, Material and DocumentFileContents. Namespace-closing braces carry two spaces before the comment, and some include lists are out of alphabetical order. None of this affects behaviour. The problem is that nothing enforces a layout, so each edit drifts a little further.

I'll apply one formatter style to the whole project in a single pass rather than hand-fix this one file. That means indenting access specifiers by two spaces, putting one space before trailing comments (or aligning consecutive runs), and sorting includes. Doing it file by file would leave the rest inconsistent. The pass must change only whitespace and include order, so the build and the existing tests should behave exactly as before. Probably a checked-in formatter config is needed too, so the style stays.